The batch `report` command describes a coverage problem only by node counts and distances. It says nothing about how much demand sits at the demand nodes, how much of it lies within the coverage distance, or how much is isolated. Users mix two demand sets with the load dialog's weight, and they need the report to count demand the same way. The command should accept that weight as a percentage from 0 to 100, defaulting to 100. It should report the weighted demand in the text and JSON output and on the node map. A negative demand value should be rejected with an error that points at the offending node in the demand file.

Today `reportCommand` reads the store and builds the `CoverageReport` from the node count, the demand-node count and the coverage distance, then renders text, JSON, a plot or a map. Demand values never enter the report. I'll add an optional demand count to `CoverageReport` that stays empty until it is counted. That way `buildCoverageReport` keeps its signature, and callers and tests that don't care about demand are unaffected. The per-node weighted values (W·d1 + (1 − W)·d2) are computed apart from the report and then handed to `countDemand` together with the percent, so the JSON and text output can echo the weight. I'll keep the weight as a whole percent because that is what the load dialog's scroll bar sets, and CLI::Range(0, 100) bounds it.

A negative demand would make the shares and the mark areas meaningless, so I check for one before building anything. The `RunTimeError` carries the demand file and the node as its location, and the message uses the console's decimal separator. Edge cases: when total demand is zero, the text prints no percentage, and the map falls back to the plain mark sizes with no "area by demand" legend. Tests should pin the exact text lines, the German number formatting, the JSON keys, and the mark sizes, from 5 pixels at no demand up to 26 at the greatest.